Reading large sheets is slow in the XML scanner. Every tag of a sheet with a hundred thousand rows goes through the checks for where a name ends and what kind of markup follows a '<'. Today those checks are a chain of comparisons, and the markup dispatch tries processing instructions, comments and CDATA before it reaches ordinary start and end tags, which are by far the most common. I want this hot path to do less work per tag, with exactly the same accepted input and error messages. A document that stops right after a '<' should fail with a clear message.

`EndsName` checks a character against ten delimiters in a row: the four whitespace characters through `IsWhitespace`, then '/', '>', '=', '<', '"' and '\''. It runs for every character of every element and attribute name. `ReadMarkup` builds `rest` and compares prefixes in order: "<?", then "<!--", then the CDATA opener, then "<!", then "</", and only at the end does it fall through to `ReadStartTag`. So the most frequent case, a start tag, pays for every other test first. Both costs are small, but they add up across a sheet of that size.

For `EndsName` I'll use a 256-entry constexpr table built once from the same delimiter set. Each check then becomes one indexed load. The index has to go through `static_cast<unsigned char>`, because UTF-8 bytes in names can be negative as plain `char`. Those bytes must still map to false, so that non-ASCII names keep being read. For `ReadMarkup` I'll branch on `rest[1]`. A '/' goes straight to `ReadEndTag`, a '?' to the processing-instruction skip, and anything other than '!' to `ReadStartTag`. Only the '!' cases still compare the "<!--" and CDATA prefixes. The doctype rejection becomes the final statement, with its message unchanged. Since the function then ends in `Fail`, I need to check that `Fail` is marked noreturn, or the compiler will warn about a missing return.

Indexing `rest[1]` needs at least two characters, so I'll add a check for that first. It fails with "acaba a meio de uma etiqueta". Before, a lone trailing '<' fell through to `ReadStartTag`, which probably failed anyway but with a less direct message. This is the one behaviour change, and it only touches input that was already invalid. In `AppendResolved` I'll pull the long stop condition into an `isPlain` lambda that captures `attribute`. This is for readability and keeps the stop logic the same; the real gain is elsewhere.

Tests should cover names ending at each delimiter, and names containing non-ASCII UTF-8 bytes. They should check that comments, processing instructions, CDATA and end tags are still handled, and that a doctype is still rejected with its message. They also need a document ending in a bare '<' failing with the new message, and attribute values where tab, newline and "\r\n" still come out as spaces.